The header's word-at-a-time digit checks load eight characters into a 64-bit word and assume the first character is its lowest byte. Nothing states or enforces this, so on a big-endian machine they would quietly give wrong answers. That assumption should be written down and checked when the code compiles.

The helpers in the detail namespace handle digit runs eight characters at a time. Probably each one copies the bytes into a std::uint64_t. The comment explains the all-digits test: subtract '0', add 0x46, and look at each byte's top bit. A borrow or carry from a failing byte can only mark the bytes above it. So the lowest marked byte is trustworthy, and the code reads "lowest" as "first character". That holds only on little-endian machines. On big-endian the first character would be the highest byte, and the position logic would fail with no warning.

I'd rather stop the build than add a byte-swap path for a platform we don't target, so I'll add a static_assert on std::endian::native, which needs <bit>. I'll also put a short comment above it stating the byte-order assumption. There is no runtime behaviour to test. The existing digit-parsing tests still cover correctness on little-endian.